Copying a chosen set of columns from one record store into another should get cheaper per row. The null bits should not be rebuilt one store at a time, and the copy should not branch on the data. Results must stay exactly the same, including when a text column is picked more than once or out of order.

Today `AppendColumns` works out the source slot of each wanted column once. For every row it clears the bitmap with `memset`. It then ORs each column's null bit into `block[c / 8]`, so each store reads back the byte the previous one wrote. The block size comes from feeding every text length through `RecordTextEnd` one at a time. I want to gather up to 64 null bits in a `uint64_t` from a precomputed byte and shift per column, then write the bitmap bytes out directly. Each slot records both its source and target offsets, so the row loop no longer recomputes them. The text bytes are summed and passed to `RecordTextEnd` once. That probably gives the same size as the chained calls, but I need to check `RecordTextEnd` to be sure.

The text tail is where a mistake would hide. Each copied text is written at a running offset, and its new slot must point there and not at its place in the source. The existing test covers only two texts per row, so I'm adding one. It appends a row with two texts and reads source columns 1, 3, 1 into three text columns. The texts then land next to each other, and the last one repeats an earlier source column. The test should check every row, including null, empty and multibyte texts.